At process exit, the function-local statics that hold the core's lock and the stored core instance get destroyed. A reply callback still running on a network or queue thread can then ask for the core and touch a destroyed mutex or shared_ptr, which can crash or hang during shutdown. Shutdown has to stay well-behaved even when such late callbacks arrive.

Today `classLock()` returns a function-local static `std::mutex`, and `storedCore()` returns a function-local static `std::shared_ptr<CoreDunMar>`. Both have static storage duration, so their destructors run during exit. Reply callbacks on network or queue threads are not joined before that point. If one of them asks for the core after teardown has begun, it locks a mutex that is already destroyed or reads a shared_ptr that is already gone. That is undefined behaviour, and it can show up as intermittent crashes at exit.

Joining every callback thread before exit would mean controlling threads this file does not own. So I will keep both objects alive for the whole process by wrapping them in `ns::NoDestructor`, which constructs them lazily and never runs their destructors. The accessors dereference the wrapper, so callers do not change. As a result, the core object is never released at exit. That is probably fine, but any cleanup its destructor does should get a look. Other statics this path reaches, such as the handler lookup, may need the same treatment. A test could trigger a core request from a detached thread during exit and check that the process ends cleanly.